Our secondary windows (the login window, the settings window, the publish window and the cover chooser) have no title, so the window manager and task bar show nameless entries. Each should carry its module's name, such as "用户登录" for login, so people can tell them apart.

Today the login window test asserts that the window's title is empty, alongside its transient, close-button-only flags and the nib name "KXLoginWindowController". The current module is already set to "用户登录", so the natural title is that module name. The settings, publish and cover-dialog tests get the same treatment. That suggests a title passed in where the transient window is made, as kx_makeTransientWindow now takes one, rather than each controller calling setWindowTitle afterwards. The title must not come at the cost of the other flags. The window should still have no minimize or maximize button and not stay on top.

The test should pin the exact title, "用户登录", and say why: the window is named to the window manager after its module. The existing flag checks stay as they are. The other windows' tests need their own expected titles. Tests that build transient windows directly probably need a title argument too.